The decimal integer parser, parse_i32, is slow on a hot path. It runs for most decoding items, and each out-of-line call returns a std::optional through a stack slot that then has to be reloaded, which causes a stall. Make it cheaper per item without changing what it accepts or rejects.

Right now parse_i32 is declared in the header and defined out of line in the implementation file next to the ItemLists and Scratch code. It takes an optional '+' or '-' sign and at least one digit. It accumulates into an int64_t and bails out once the value exceeds INT32_MAX + 1. After applying the sign it checks the result against the int32 range, so "-2147483648" is accepted and "2147483648" is rejected. Because the function is called for most items, the cost is mostly the call boundary: the optional is built in memory and read back straight away. Letting the compiler inline it at call sites removes that.

The simplest fix is to move the body unchanged into the header as an inline function and delete the out-of-line definition, so the one-definition rule holds. I'd rather not change the return type to something like an out-parameter with a bool, because every caller would have to change. The header probably needs <cstdint>, <optional> and <string_view>, which is worth confirming. Tests should cover the empty string, a lone sign, "+0", non-digit characters, and both int32 limits plus one past each.